The intonation report's "Export CSV..." and "Export PNG..." buttons open a bare save dialog with the generic title "Export". It has no folder memory and no default extension, so a file saved without one gets no ".csv" or ".png". The other export dialogs in the app say what they save and behave consistently. This one should match them: a title naming what is being exported, the right suffix added, and the same settings-backed behaviour as elsewhere.

Right now the IntonationWindow constructor sets AskExportPath to a lambda that calls QFileDialog::getSaveFileName with the title "Export", an empty start path and the filter it receives. Nothing connects it to the application's settings. It sets no default suffix, and the title is the same for both exports. The audio export in the main form is moving to a common askForFile helper from app/filedialogs.h. That helper takes the parent, the settings, and a description: a title, a list of filters, a list of matching suffixes, a suggested name and a save flag. I want the intonation export to go through the same helper so that all save dialogs behave the same way.

The constructor therefore needs a platform::IniFile& to pass on. That changes its signature, and whoever creates the window (probably the main form) and any tests must be updated to pass the settings. The lambda captures settings by reference, so the IniFile must outlive the dialog. That is probably true for the application-wide settings, but it is worth checking at the creation site. AskExportPath gets only a filter string, so I tell the cases apart with filter.contains("csv"). From that I pick the title and the suffix, csv or png. This works as long as the PNG filter never contains "csv". A test should swap in AskExportPath where needed, or check the real dialog's title and default suffix for each button.